The software extended format is checked against the FPU twice, and the two checks overlap. There is a gtest case that runs generated operands through the FPU, and there is a separate comparison program, run long through scripts/compare-extended.sh. The test suite should instead make a short run of that comparison program. The operand generator then only serves the benchmark. One check of the portable 128-bit helpers still has to run somewhere, because the 32-bit Windows build, whose compiler lacks __int128, depends on them.

The extended unit test has a test case, GeneratedOperandsGiveTheFpusBits. It draws operands from SeededOperands and checks arithmetic, ordering, the conversions and the exact decimal conversion against the FPU. It also compares Mul64Portable and Div128By64Portable with Mul64 and Div128By64. Most of this repeats what the comparison program already does in CheckArithmetic and its other tallies. The exception is the 128-bit helper check. If I drop the gtest case and let the test run call the comparison program briefly, that check is lost unless I move it into the program.

So in CheckArithmetic I take a divisor from the program's own Random. I shift it right by a random amount in [0, 63] and OR it with 1, so it is never zero and its size varies widely. The numerator's high word is b.significand() % divisor. That keeps it below the divisor, so the 128-by-64 quotient fits in 64 bits and neither implementation overflows. The product compares Mul64Portable against Mul64 on a.significand() and the divisor. The division compares both quotients and both remainders, r1 and r2.

The result goes into its own tally, "128-bit helpers", as a sixth entry in the arithmetic array, so tally[5] exists. Its message names the operand and the divisor. The header comment should say that the test run makes a short run of this program. The gtest file's comment changes to match and its include goes away. SeededOperands moves from testkit to bench, since only the benchmark uses it now.